A watch forgets everything when it stops: after a restart every device is announced as new, the count of missed scans starts over, and nothing records which devices a site is supposed to have. I want an optional on-disk inventory of known devices, kept across runs and visible in the metrics. Watch events should carry the right priority when the output goes to the journal. A slow or vanished reader must not hold off a stop signal or end the program silently. A passing fault writing the output file should not end a long watch. Metrics should always name the interfaces they cover, and an interface that is down should still produce a failed-scan file.

Today CDeviceWatch is built from goneAfter alone and keeps its map in memory, so a restarted watch reports every device as appeared again. Output goes through fwrite and fflush on stdout. That write blocks, so during a watch a reader that stops reading keeps the main thread in the write, and a SIGTERM waiting on the signalfd goes unread until the write finishes. SIGPIPE keeps its default action, so a closed pipe ends the process without a message. In the watch loop, any failure to write --output returns kExitOutput, even on the hundredth scan. Format stamps the metrics with the time of formatting and labels them with m_o.interfaces, which is empty when no interface was chosen.

For the inventory, the watch gets a second constructor argument that keeps gone devices instead of erasing them when a state file is in use. The tool loads the state before any scan, and failing that it exits with kExitState, because scanning without it would lose what is known and record nothing. After each scan whose request went out it calls SaveState. A watch carries on when saving fails and reports it once per streak. A single scan with state updates the watch, saves, and returns kExitState if saving fails, but it still emits its list. The time written to the state must equal the time in the metrics, so I floor the scan end to whole milliseconds, capture it once per scan, and pass it to both Update and Format. Prometheus output also gets the known-device series when a state file is set. Forgetting or listing devices is a separate command dispatched from main before any interface checks.

For stdout, the existing signalfd already gives me a descriptor to wait on, so I set O_NONBLOCK on stdout only for the length of the write, poll on POLLOUT together with the signalfd, and put the flags back afterwards. Writing from a separate thread would also work, but the poll is simpler. If F_GETFL fails or the flag is already set, I do not toggle it, and the write behaves as before. I save errno before the fcntl that restores the flags, so the message names the real error. A signal during the events write ends the watch with status 0. Ignoring SIGPIPE turns a closed pipe into EPIPE, which gets a message and exit 3.

For the output file, only the first scan's failure is fatal, since a path that can never be written should stop the watch at once. Later failures leave the previous file in place, and a warning is printed once per streak. Separately, when a named interface is down and Prometheus output to a file was requested, a failed-scan file is written before the usage error, so the alerts notice.

For interface labels without an explicit choice, I record BroadcastInterfaceNames when each request goes out and add any interface a reply came in on, skipping "n/a". If there was no interface to send on at all, the interfaces of the known devices are used, because those are the segments that failed. The truncated flag is taken from the collector and only counts for a scan that succeeded. For the journal, JOURNAL_STREAM's device and inode are compared with fstat of stdout. Appeared events get priority 5, and changed and gone events get priority 4.

Tests should check that a watch restarted from its inventory announces only what changed, that the missed count carries across the restart, and that a device already gone before the restart comes back as appeared. They should also check that a write into a full pipe returns promptly when a signal arrives, that labels are filled in without a chosen interface, and that a later --output failure keeps the watch running.